A fresh installation cannot print right away. With no print settings stored, the print dialog refuses to close and lists the start-ID and end-ID lines, even when the user is printing all records or only the selected ones. An invalid ID range also blocks those prints. A new settings file should start with usable values: the default label layout, graphs as long as each record's own discharge run, every record chosen, and the whole ID range. The ID range should be checked only when it is what picks the records. A range left unchecked must never overwrite a valid stored one.

Right now `CPrintSettingDlg::ValidationLines` always checks `idStart` and `idEnd`, whatever `choice` holds. An empty store therefore yields both ID lines after the layout lines, and that message blocks the dialog. The trouble is that a range which plays no part in the print still refuses it. A user who picks "all" or "selected" gets stopped by fields that are ignored. On a first start every field is empty, so nothing prints until the user types IDs they do not need. `Apply` also writes `Format("%03d", ...)` of whatever was typed, so an unchecked range could put "000" or "1000" parts into the file.

The fix has two halves. First, `ValidationLines` returns right after the layout checks unless `choice == kPrintRange`. Second, `Apply` writes each end of the range only when all three of its parts pass the 1 to 999 check. I could have dropped the ID check entirely, but then a real range print would run with garbage bounds. I could also have kept the check and filled the dialog fields with defaults. That would hide the problem in the dialog alone and leave the stored file empty for the engine and the CSV export. Seeding a new settings file once, through `SeedNewSettings` in app_state, gives the dialog, the engine and the export the same starting values. It also leaves any existing file, even an empty one, untouched.

This test file has to follow the new rule. `NoStoredSettingsListsEveryRequiredField` now expects only the layout lines. Then, with `dlg.choice = kPrintRange`, it checks that both ID lines follow, in order, from the point where "開始ID" appears. `EveryRangeLineInOrder` sets `choice` to `kPrintRange` so that its full expected message stays as before. The file also needs the app_state header for the seeding helper.

I want one table test that runs through the choices. `kPrintAll` with empty parts and `kPrintSelected` with "0" and "1000" both give no lines. A `choice` of -1, meaning no radio at all, also gives none, since only `kPrintRange` triggers the check. Under `kPrintRange`, a single empty start part gives only the start line, a "-1" end part gives only the end line, and all empty gives both. After the table, an Apply case covers the storage rule. Start "0", "", "7" with stored "004"/"005" keeps "004" and "005" and leaves part three empty. End "8", "9", "10" is valid, so it is saved, with "010" as part three. `PRINT_RADIO2` becomes "0", and there are no messages.

In the engine fixture, a seeded store should open the dialog with topX "9" and labelCY "7". graphWS should show empty, because the stored 0 means each record's own length. The IDs should read 001/001/001 to 999/999/999, with `kPrintLabels` and `kPrintAll` selected. Switching to graphs and pressing print must be accepted with no message. `BeginPrinting` over 12 records should then give `graphWS` 0 and two pages. Setting `PRINT_RADIO2` to "1" must still take every record, since the seeded range covers them all.

Beyond this file, the dialog tests need to write an explicit empty `[QUORVEX]` file wherever they rely on missing print settings. A print-flow test that expects a refusal now has to make a layout field invalid, because empty IDs no longer refuse. `RestoreDefaults` should probably read the shared default layout so its values and the seeded values cannot drift. The seeded graph width stays 0, not the restore button's value, so a long record is never cut.